Measuring the size of a template context (total bytes and item count, for both JSON and jinja values) allocates on the heap every time, even for the tiny trees that make up most calls, such as a tool call's arguments. This runs often enough that the allocation is wasted work. Small, shallow contexts should be measured without touching the heap. Large or deep ones must still be measured correctly, with the same byte and item totals as now, whatever the order in which values are visited.

Today both `measure_context` overloads, the one for `json::JsonValue` and the one for `jinja::Value`, walk the tree iteratively. The stack is a `std::vector` of pointers seeded with the root, so each call allocates at least once. Strings add their size to `size.bytes`. Arrays and lists add one item per element and push each element. Objects and dicts also add each key's length. The walk is a plain LIFO over pointers. The only cost I want to remove is the vector's heap allocation, which happens even for `{}`.

I plan to add a small template, `Pending<T>`, in the anonymous namespace. It holds a fixed inline array of 32 pointers plus a fallback `std::vector` for overflow. Push fills the inline slots first and then spills. Pop drains the spilled vector first and then the inline slots. That order stays strict LIFO across the boundary, and the totals are sums anyway, so visit order doesn't matter. What matters is that every pushed pointer is popped exactly once. `empty()` checks both parts. One alternative is to keep the vector and `reserve`, but that still allocates. A recursive walk would avoid the heap but brings back stack-depth risk on deep input, which the iterative design already avoids. A template lets both walkers share one structure, and they only need `push`, `pop` and `empty`.

Edge cases: `pop` on the inline part decrements `held_` and relies on the loop checking `empty()` first, which both loops do. Once the inline slots are full, new pushes go to the vector while inline entries stay put. Pops then drain the vector before the inline slots. After the vector empties and some inline slots free up, pushes go inline again. Every path keeps the count consistent. The root takes one inline slot in the constructor. The liquid overload sits between these two and probably keeps its own walk; it needs a look to see whether it should share this.

The test has to force the spill path, because the existing small cases all stay inline. I'll build an object holding an array of forty arrays, each of forty two-byte strings. Forty siblings already overflow the 32 inline slots, and each row does too. The expected results are 1 + 40·40·2 bytes, counting the key "w" and every "ab", and 1 + 40 + 40·40 items. If the spill logic drops or repeats any value, those totals come out wrong.